The same relative-closeness assertion is copy-pasted into several test files. These are the column curve and lateral-torsional buckling tests and the compression rule helpers. Any fix to its comparison or failure message has to be repeated in every copy. We want one shared definition that all these tests use, with each file's tolerance unchanged.

Today the column curve test defines its own closeTo in an anonymous namespace. It passes when the absolute difference is at most relative times the absolute expected value, with a default relative of 1e-13, and on failure it prints the actual value, the tolerance and the expected value. The lateral-torsional buckling test has an identical copy. The compression helper header has the same body with a default of 1e-12. Three copies of one comparison can drift apart without anyone noticing.

I'll put the body in a shared header, common/CloseTo.h, under a testsupport namespace. The 1e-13 default the two steel tests rely on probably belongs there. In those tests a using-declaration keeps every call site as it is. I'm keeping the compression wrapper rather than removing it, because its 1e-12 default differs and its callers use compression::testing::closeTo. It just forwards the call. I still need to check that the test build's include paths reach common/. I also need to check that no call in these files depends on a default other than 1e-13. The existing assertions should pass unchanged, which shows the shared comparison matches the old one.